When another member replaces the listening socket file, the dispatcher binds a new listener and closes the old one. Clients that already connected to the old socket but were not yet accepted get their connections reset by that close, so they fail even though a working listener is right there. Connections already waiting on the old listener should be accepted and served, not dropped, and later clients should reach the new listener. This matters because a socket swap should be invisible to clients. A test should confirm that the queued clients are served and that new clients connect.

Today ListenerKeeper::keep, once it has a replacement listener, calls releaseSocketFile on the old one, closes it, and only then installs the replacement. Any connection that completed the handshake on the old socket but is still in its backlog is reset by that close. The keeper has no hook into the dispatcher, so it cannot accept anything itself. It also does not know the dispatcher's rules for free slots, descriptor reserves and refusing.

I want keep to take an optional callback that receives the replaced listener before it closes. The order matters. First I move the old pointer out and put the replacement into *listener. Then I release the socket file, hand the old listener to the callback, and close it last. With this order, code run by the callback that compares against the current listener already sees the new one. The callback's exceptions are caught and logged so keep still never throws. The default is an empty callback, so existing callers keep the old behaviour. Another option is for the keeper to drain the old socket itself, but then it would have to duplicate the accept policy. I prefer to let the dispatcher reuse handleConnect, with the listener passed in as a parameter.

For that, ConnectionUDS needs a way to ask "is something waiting" without blocking, so I am adding a poll-based hasPending. The dispatcher's takeQueuedConnections loops while hasPending is true, capped at kQueuedTakenAtMost rounds, because the kernel can queue a few more than the backlog. Inside handleConnect, refusePending, shedPending and accept must use the listener argument instead of listenConnection_. pauseListener must only fire when that argument is the live listener, because pausing makes no sense for one about to close.

The test connects three clients to the socket and then renames another socket over the path so that keep rebinds. The callback checks that it gets the old object and that the new listener is already in place. It accepts while hasPending is true. Then the test checks that all three were taken, that a byte written on each accepted connection arrives at the matching client, which proves they were not reset, and that a fresh client can connect to the path afterwards.